When a folder's thumbnail load is stopped, for example when the user moves to another folder or closes the window, the loader still waits for every decoding thread to finish its current file. A huge image or a plug-in call that hangs can therefore stall the UI, sometimes forever. A stopped load should return promptly. Threads still busy should finish on their own without touching freed memory. The pane should keep handling messages while it waits. Process exit should still tear down shared resources only after those threads are gone, or exit directly if they are not.

Today loadFolderThumbnails guarantees that no decoding or cache-write thread runs when it returns. The decoding threads read the caller's folder, names and cache table through pointers in DecodePool::Setup, so the loading thread has to join them before its stack unwinds. That join is where a stopped load hangs. One thread stuck on a big PNG or TIFF, or on a plug-in call that never returns, keeps the whole load from ending.

I want to weaken the guarantee. The cache-write thread is still always gone on return. A decoding thread may outlive a load that stopped while it was busy. For that to work, the pool has to own copies of the folder, the names and the table, hold them by reference count, and be freed by whichever side lets go last. A global count of live decoding threads lets the process ask about them. I'll expose decodingThreadsRunning and a bounded waitForDecodingThreads in this header. Shutdown then waits a short while (kDecodingThreadsWaitMs) before destroying the private heap. If any decoder is still alive, it skips the heap teardown and leaves through ExitProcess rather than running static destructors under it. PNG and TIFF decodes also need a stop flag they check every few rows, so most threads end quickly on their own. A plug-in call can't be interrupted, which is why the wait has a bound. Separately, the pane should not block blindly on the "finished" semaphore. A waitForThreads hook lets it return early when a message arrives for its thread, so input is pumped at once; left empty, the hook means a plain wait.

For the tests, the existing stop-midway test can no longer expect the thread count to be back right after the load returns. It should first wait for the decoding threads to end and then for the system thread count to settle back to its starting value. It should still check that no cache was written.